The whole-font checksum bundle, FontCheckSums with ComputeFontCheckSums, lives in core's checksum code. Only tests and fuzzers use it; the product does not. It should live with the shared test support so core carries only what the product needs. Tests and fuzzers must keep their current checks.

Core's checksum module defines FontCheckSums and ComputeFontCheckSums. The function takes the directory sum, then one sum per entry, using HeadCheckSum for the head tag and TableCheckSum for the rest. It adds these into WholeFontTotal and derives TrueAdjustment. As far as I can tell, only the tests and fuzzers call it. One of those callers even describes it as a reference for "the core's" sums, set against what the editor library computes. I am moving the struct and function into a test-support header under the testsupport namespace. They will be built from the public core primitives, which stay as they are. Core's header then no longer needs <vector>.

This fuzzer's CheckRecalculated compares each written entry's checkSum against the tableSums that ComputeFontCheckSums returns. It needs the new include and a switch to the testsupport type and call. The other fuzzers and the whole-font rule tests change the same way. The behaviour has to stay identical, so the existing assertions are the test. One example is a built font being consistent and a flipped byte breaking ConsistencyCheck. I still need to check that nothing outside the tests refers to core::FontCheckSums.